Each record of a contacted server now carries one more piece of information. When a saved reply is printed, no live lookup happens, so that information should be explicitly empty. The saved-reply path must stay consistent with live lookups and build without missing-field warnings.

In PrintSavedReply, a saved reply is parsed either as an RDAP document or as WHOIS text. The code then pushes a synthetic ServerContact into `asked`, next to the matching received entry, so that RecordFromReceived and PrintedRecord see the same shape as a real query. These contacts are built with brace aggregate initialization that lists five values: protocol, host, port, an empty field, and the URL or an empty one. Once ServerContact gains a sixth member, these initializers leave it out. C++ would value-initialize it, but compilers that warn on missing field initializers would flag both sites. Leaving it implicit also hides the fact that a saved reply has nothing to put there.

I'll add an explicit `{}` as the sixth element in both the RDAP and the WHOIS branch, rather than add a constructor or default member initializer, to keep the style of the nearby code. Every other place that brace-initializes ServerContact probably needs the same update and still needs a look. A test should print a saved RDAP reply and a saved WHOIS reply and check that the output is unchanged and that the new member is empty.